A graph used as the blend image can be left dangling. If that graph is released, or if every graph is deleted while SetBlendImageGraph waits for an inactive window, the blend state still names a graph that no longer exists. The next draw then blends with freed memory. After a lost device is restored, the graphs get new textures, but the device keeps the old blend texture. Deleting the blend graph should clear the blend image. Setting a blend graph that disappears during the wait should fail cleanly. A device restore should blend with the graph's current texture again.

SetBlendImageGraph looks up the graph record and rejects a missing or software image. It then calls WaitForWindow and, after that, dereferences record->image to push firstTexture and the blend sizes into VertexBatch. The wait serves the window's messages, and a close or a screen-mode change there can delete every graph. That leaves the record pointer stale. The fix is to look the record up again after the wait whenever graph isn't -1, and to return -1 before anything is stored in DrawSettings. The draw prologue has the same hazard around WaitIfInactive and needs the same re-lookup.

ReleaseGraphHandle also needs to drop the blend image when the released handle is DrawSettings.blendGraph. I don't want to call SetBlendImageGraph(-1, ...) for that. It can return early under DrawSettingsLock, and it goes through WaitForWindow, which could recurse into message handling in the middle of a release. So I'll add a plain ForgetBlendGraph. It sets blendGraph to -1, nulls BlendImage, and unbinds the texture only when we are on Direct3D with a device. That last guard is needed because the software back end has no device to talk to. The release path should likewise send the draw screen back to DrawScreenBack when the released graph is the one being drawn to.

For device restore, RebuildDeviceObjects calls RecreateAllGraphTextures, which gives the blend graph a new firstTexture, but nothing sends it to the device again. I'll move the texture-and-size code into a local SendBlendTexture helper. A new ResendBlendGraph can then reuse it after recreation. ResendBlendGraph has to tolerate blendGraph being -1 or stale, and should only send for a Direct3D, non-software image. The unclamped reciprocal of the width stays as it is. A texture of width 0 probably can't happen, but that still needs a look.

Tests should check four things. Releasing the draw target returns QueryDrawScreen to the back screen. Releasing the blend graph leaves blendGraph at -1 and BlendImage null, and a later draw still succeeds. With waitWhileInactive hooked to DeleteAllGraphs, both a draw and SetBlendImageGraph return -1 and blendGraph stays -1. Finally, after RestoreGraphicsAfterLoss, DeviceStateCache.blendTexture equals the blend graph's new firstTexture.